When a HID device that is still attached fails a single read, for example through a transfer error or a hub glitch, the receive loop stops reading for good. Replies that come after that never arrive. The loop should pause after a failed read and then read again, so a brief fault does not leave the connection dead. A run of failures should produce only a few log lines, not one per failure.

Right now, after a failed Read, DoRecvThreadProc logs once at error level. It then sits in an inner loop around PauseUnlessCancelled(kReadFailPauseMs) until m_bRecvRunning goes false or the pause is cancelled, and it never reads again. That works for a device that has gone away, but a device that stays attached and fails one read is silenced permanently. I will make one PauseUnlessCancelled call per failure and then let the outer loop read again. A stop, or its cancel, still ends the pause at once. The catch is that a departed device now fails every 200 ms. To keep the log readable I count the failures: the first one is logged, then at most one "N reads failed in a row" line per kReadFailLogIntervalMs, which I am setting to 5000. When a read succeeds again I log a debug line saying so and reset the count. The interval check uses DWORD subtraction on GetTickCount, which probably keeps it correct across tick wraparound.

Tests need a simulated driver that can fail a given number of reads, which means routing ReadFile and CancelIoEx through the platform layer. One test should cover single, several, and long runs of failures. Each run must be followed by an answer that gets through, and the log lines should be bounded by elapsed time divided by the interval and by the run length. The existing departed-device test still expects exactly one failure line within 1.5 s.